The GPU simulator accepts every BLAS layout and type combination that the arithmetic allows. That is looser than real cuBLAS and cuBLASLt on NVIDIA GPUs. Code tested against it can still fail on real hardware with a library status. Users need an opt-in QUELVAN_SIM_RULES=nvidia mode that refuses what the vendor refuses. The default must stay generic.

The simulator's config() already builds a single SimConfig from the environment: the GPU list, capabilities and the failure rules. Nothing there records which library's rules the BLAS emulation should follow. The GEMM code in another file needs to ask for that. So I add a rules field that defaults to generic and read QUELVAN_SIM_RULES once, in the same lambda as the other variables. I expose it through a small sim_rules() accessor next to sim_gpu(), instead of having each caller read the environment on its own. A value other than "generic" or "nvidia" goes to bad_variable with the expected choices, so a typo fails loudly rather than quietly falling back. The enum itself lives in the header.

The real narrowing happens elsewhere. supported() and the new sim_gemm_check take the narrower vendor type tables, and the INT8, leading-dimension, pointer and workspace limits probably still need looking at in the Lt path. The tests should check two things. Under the nvidia rules, every type and layout either passes or is refused in words before anything runs. Without the variable, behaviour is unchanged.